Kelvane currently starts with whatever multimedia backend Qt picks by default and with the platform's stock widget look. This makes media playback and the app's appearance vary between systems. Kelvane should prefer the GStreamer media backend and always start with its own consistent visual style.

Right now main constructs the KelvaneApplication, sets the application name and display name to "Kelvane", and then goes on to process the command-line inputs. Nothing picks a media backend, so the multimedia layer probably falls back to its own default. Nothing applies a style either, so the look follows the platform. I want both settled at startup in a new MediaBackend helper and a KelvaneStyle helper under platform/ui. The backend choice has to happen before the application object exists, because it is probably driven by an environment variable or an early setting that the multimedia layer reads once. So PreferGStreamerBackend goes first in main.

Applying the style needs a live application instance, so ApplyKelvaneStyle(app) goes right after the name setup and before input handling. That way any window created later picks up the style. The word "prefer" matters: if GStreamer is missing, the default backend should probably still work, and I need to check that the helper does not override an explicit user setting. Both helpers need to be added to the build. A test should confirm that the backend preference is set before the application is constructed, and that the app's style is the Kelvane one after startup.